The glyph-cell measurement sits in a free helper near the top of the file, far from the GL texture setup that is its only user. Its comment speaks of "the baseline's quads", which is misleading where the result is actually consumed. I'd like the measurement to live with the code that builds the glyph texture, so the setup reads in one place. Behaviour must not change.

Today `GlyphCells()` builds a 256-entry vector of `SIZE`, all zero. It walks every character of `kLine` and asks `RenderDevice_GetFont()->GetTextExtent` for the extent of that single character, storing it at the character's unsigned index. The GL setup then assigns the returned vector to `m_cells` right after uploading the glyph texture. As far as I can tell that setup is the only caller, but I'll search the project before removing the helper. A second user would need it kept.

I'll put the loop directly in the setup and fill `m_cells` in place. `m_cells.assign(256, SIZE{0, 0})` resets it, then the same per-character loop writes into it. That avoids a temporary and keeps the sizing next to the texture it matches. I'm not turning it into a member function, because a one-use member would still separate it from the texture upload it belongs to. The measurement runs at the same point as before, so the font is queried with the same state. Characters outside `kLine` still get zero cells, and indexing still goes through `unsigned char`, so high-bit characters stay in range. The comment moves with the loop and drops "baseline's", since this code isn't the baseline. A test should check that the text pass still draws quads of the font's measured sizes, and the existing image comparison probably already covers that.